The go-on-air button shows "SEI IN ONDA --- ON AIR!!!" as soon as it is clicked, even when the start attempt fails, for example when there is no sound server. The same happens after sign-in, when the console opens. Users are told they are broadcasting when they are not. A second click while an attempt is still under way starts another attempt. The button should show the real result: it should stay on "CLICCA QUI PER ANDARE IN ONDA!!!" once an attempt has failed, and it should ignore clicks until the current attempt has finished.

Today the click handler on btvaiinonda runs the start sequence in place and then switches the caption straight away. After the first click on the layout's initial "SEI IN ONDA" caption, the test expects "CLICCA QUI PER ANDARE IN ONDA!!!". After a second click it expects "SEI IN ONDA --- ON AIR!!!", even though the test environment has no sound server and every engine start fails. The caption is therefore a toggle driven by clicks, not by what the engine actually did. The sign-in path has the same problem: fromSignInToTheConsole expects the on-air caption right after the console's show step, while StartAttempts has only gone up by one and nothing has confirmed that the start succeeded.

The root cause is that the caption is decided before the start attempt has an outcome. To fix that, the attempt has to report back, and the caption has to be set from that report. I plan to make the attempt asynchronous. While an attempt is in flight, the console keeps a pending state, exposed as goOnAirPending(), and fmShoutcast2 exposes attemptPending() for its own start. When the attempt finishes and has failed, the caption stays on or returns to "CLICCA QUI PER ANDARE IN ONDA!!!".

A simpler option would be to keep the call synchronous and just check a return value before changing the text. That would still block the UI while the engine tries to start. It also cannot guard against a second click arriving while the work is in progress. With a pending flag, the handler can return early on any click during an attempt. The test needs to check exactly that: StartAttempts must stay at before + 1 after the extra click.

Once the on/off toggle is gone, the way clicks map to actions changes. With no sound server the button never reaches the on-air state, so every click on "CLICCA QUI" is a fresh go-on-air attempt rather than alternating between start and stop. That means the later part of goOnAirSteps needs one click per step instead of two. The expected counts drop from 6 to 4 for publishingStarts() and from before + 9 to before + 7 for StartAttempts.

The behaviour that should stay the same: RestartPending becomes true on the second attempt. TMRECONNECT2 is restarted when CBRECONNECT is checked and left alone when it is unchecked. PublishEncoder and PublishChannel stay at zero when there is no publishing point. In refusingPublishingPoint, the 403 answer still produces "Non posso inizializzare Encoder" in lberrore, but only after the pending attempt has finished.

Because results now arrive later, every test assertion that depends on an outcome must first wait on the pending flags using QTRY_VERIFY. A failure should not count as losing audio, so I also want to check that lbaudioperso stays hidden after the failed start at sign-in. The reconnect-tick part of the test, which calls the engine's start button while it is stopped, probably needs no change, but I still need to check whether it runs into a pending attempt left over from earlier steps.